Every time the PostgreSQL session waits on libpq's socket, it first runs its own zero-timeout poll of the socket. In collect() it also calls PQconsumeInput at the top of each round, before it knows whether there is anything to read, and only uses the outcome later. This probing is redundant and adds a system call to every wait. It also makes the waiting rules harder to reason about. I want the extra probing gone, with a failed read reported only when libpq still lacks a result. Large statements and large result sets must still arrive whole, with nothing stuck waiting.

Right now wait_socket calls ready_now before it registers the descriptor with Asio. For read and both waits, ready_now checks SSL_pending on libpq's OpenSSL struct. It then polls the socket with zero timeout for POLLIN, POLLOUT or both. The comment justifies the poll by saying Asio watches edge-triggered. But the function already builds a fresh stream_descriptor for each wait, because libpq may replace the socket while connecting. A fresh registration reports readiness that already exists at once, so the poll adds nothing. The one thing a fresh registration cannot see is bytes that OpenSSL has already decrypted and buffered inside libpq. Those never show on the socket, so the SSL_pending check has to stay.

So I'm reducing ready_now to a tls_pending() helper that only checks SSL_pending. wait_socket consults it for any wait that is not write-only, as before. The poll call and the <poll.h> include go. The registration keeps working off a fresh PQsocket read for each wait.

collect() changes order. Currently it calls PQconsumeInput first, drains results while libpq is not busy, then throws if the read failed. It only reaches that throw when still busy, because a drained result stream co_returns first. Instead I'll drain first, wait for read, and then consume. It throws only when PQconsumeInput fails and PQisBusy is still true. That way, a read error after the server has already delivered a complete result does not hide that result. The next round drains it. If the connection is really broken, the following wait and consume fail again while busy, and the error surfaces then. On the first round nothing has been consumed yet. If libpq already holds a finished result, it drains right away. If data is sitting in the socket, the fresh registration reports it immediately. I should still look at flush() and the connect path, since they use wait_socket with write and both. They probably rely only on the registration now, which should be enough.

The test needs many partial reads and writes on one query, because that is where a lost wake-up or leftover buffered bytes would stall. I'll send a statement with a literal of 4 * 1024 * 1024 characters and check that length() returns exactly that. Then I'll fetch 20000 rows from generate_series with a 1000-character repeat column. The test checks the row count, the last row's i value of 20000, and the length of its string column. Running it against a TLS server as well would exercise the SSL_pending path, if the test setup allows that.